The render tool's loudness meter currently owns the rule for which samples count as audio: anything non-finite or beyond +120 dBFS is measured as silence. The renderer borrows that rule from the meter to clean input before the processor hears it. That puts the definition in the wrong place, because the processor's own DSP is what treats those samples as silence. I want a single definition of "not audio", owned by the DSP side, used by both the meter and the renderer. I also want the meter's name to say that it measures a whole file's loudness.

Today LoudnessMeter carries maxAudioMagnitude (1.0e6f) and a static isAudio that is false for NaN, infinity and anything beyond that magnitude. Its add loop uses the check to zero bad samples, counting each one as outOfRange if it is finite and as nonFinite otherwise. The renderer calls LoudnessMeter::isAudio in a hand-written loop over each channel's write pointer to silence the same samples before processing. The header comment claims this matches how Ostrel's processor behaves, but nothing ties the two together. The meter is also reached through Options.h, probably only for RenderFailure, which the constructor throws when libebur128 cannot handle the channel count or rate.

I am moving the predicate into the DSP code as ClipperChain::isAudio, along with a ClipperChain::sanitiseInPlace that replaces the renderer's loop. The processor and the tool then share one definition instead of a copy that can drift. I could keep a forwarding isAudio on the meter, but that would leave two names for one rule, so I am dropping it. The meter keeps counting outOfRange and nonFinite itself, because those counts are its job, not the clipper's. I am renaming the class to FileLoudness and switching the includes to RenderFailure.h and dsp/ClipperChain.h. The constructor, destructor, figures and StateDeleter move to the new name unchanged, and add changes only to call ClipperChain::isAudio.

Other places need a look: any test or other file that names LoudnessMeter or its isAudio, the header and renderer comments, and whether ClipperChain's threshold really matches the old one. Tests should check that NaN, infinity and finite over-range samples are still counted separately and measured as silence. They should also check that the renderer passes those samples to the processor as zeros and leaves normal samples untouched.